Ctrl+Z and Ctrl+Y call the undo stack directly. When a step's rows have changed meanwhile, nothing is written but the step is dropped from the history anyway. Also, a keyboard nudge still waiting to be written isn't the step that gets undone. Undo/redo should keep a blocked step, say which alarm blocks it, let the user keep or discard it, and confirm successful steps in the status bar.

Right now the menu actions are wired straight to QUndoStack::undo and redo. The stack moves its index whether or not the SchreibBefehl actually managed to write, so a refused undo still loses the step. The existing test for that case even asserts canUndo is false after the refusal. I want the history to own Ctrl+Z and Ctrl+Y through two slots, Zuruecknehmen and Wiederholen, that share one private Schritt helper. It first emits VorDemSchritt so the main window flushes a pending arrow nudge. That way the nudge becomes the newest step and is the one taken back. Then it asks the command to try the write and moves the stack index on success. On refusal I remember the refusal text from Ausfuehren in m_letzteAblehnung and show it in a choice dialog with "keep" and "discard". Discarding steps the stack over the command without writing.

Success emits Bestaetigt for status panel 1. Mode changes should flush a pending nudge too. I still need to check that stepping the stack after a successful try does not write a second time. Tests should pin three things. A refused undo stays undoable and says "Alarm 30 wurde inzwischen geändert". Discarding leaves the row untouched. Ctrl+Z right after a nudge restores the pre-nudge position, with "Rückgängig: …" showing in the status bar and no dialog.